When an integer setting in the config file has text after its number, for example "port number : 4300abc" or "time to reset : 30 minutes", the loader quietly keeps the leading number and drops the rest without a word. Someone who wrote a unit or a typo gets no hint that part of the line was ignored. I want such files to keep loading with the leading number as the value, but with a warning naming the key and the ignored text. Trailing blanks, tabs or carriage returns alone should not warn.

Today `convert_int` checks that the value starts with a digit or a sign followed by a digit. It then calls `strtoll` with a null end pointer, rejects overflow or values outside 32 bits, and stores the result. Whatever follows the digits is never looked at. So "4300abc" loads as 4300 with nothing in `diagnostics`, and the header comment doesn't say that the number is only the leading part.

I don't want to start refusing such lines. Files that load today would then stop loading, and the number is almost certainly what was meant. Instead I'll pass `strtoll` an end pointer and take the rest of the line up to the next newline, trimming white space at both ends. That includes `\r`, `\v` and `\f` as well as the blanks `is_blank` covers, so a CRLF file or stray tabs come out empty. I'll hand that remainder back through a new out-parameter rather than warn inside `convert_int`. The diagnostics string belongs to `load_config_text`, and the converter stays a pure parse behind the `scan_item` callback. After a successful scan, the loop over `int_keys` appends a "*Warning: config file: '<key>': ignoring '<rest>' after the number." line if the remainder is non-empty. Loading then continues to the fixed items and `check_values` as before. The header comment needs a sentence on the leading-number rule.

Tests should pin the exact warning text for "4300abc" and for "30 minutes " (trailing blank dropped, so just 'minutes'). "4000 \t\r" should load with empty diagnostics, and the stored port should be 4300 when the line carries trailing text. The existing refusals, such as a 32-bit overflow or an empty value, should still report a missing line.